The serialization tests keep copying the same helpers. Each test file defines its own Throws template to catch an expected exception and return its message. They also repeat the construction of the value a binary reader produces and the allocation-counting setup. Any fix to one copy has to be made in every file, and the copies can drift apart. I want these helpers to live once in the shared serialization test support, with each test file using that single version. The tests should still check the same behaviour.

This file defines its own Throws<E>(f). It runs f and returns the message of an E, "wrong type: " plus the message for any other std::exception, or "no exception". The sibling test files carry identical copies. The shared support header is gaining that same template with the same three outcomes, and this file already pulls it in through using namespace serialization_test. So the local copy has to go. If it stayed, calls to Throws would find the local one in the anonymous namespace, which hides the shared one. The existing expectations keep their exact strings, such as "Latitude must not exceed +/- 90", because the shared version returns the same text.

I am also taking PlanarPacksWithTheTrackersBias out of this file. It opens a BiasTracker::Scope and feeds two planar points near (1e6, 2e6) through a LineBuilder. It then checks that the packed floats are offsets from the first point and that the scope delivers that point as the bias. That is tracker behaviour more than builder behaviour. Before I drop it, I still need to confirm that this assertion is covered somewhere else in the project, or find it a proper home.

The file also closes its anonymous namespace and ostrel, then reopens both just before the densified-spike tests. The split serves no purpose, so I am joining them into one block. The cleanup should change nothing about what is tested. Throws-based assertions should give the same messages, and the EdgeValues, CollapsedRingsAndSpikes and spike tests should run unchanged. The main things to check are that the file builds without ambiguity and that every remaining test still passes.